When the watchdog is suspended (for example, the machine sleeps) after a task has already been reported frozen, the later "task has recovered after N ms" line counts the suspended time as running time. Recovery records should leave that skipped time out, as non-frozen tasks already do.

Today `check_records` takes the records mutex and calls `leave_out` on each record that is not `kFinished`. That moves the record's `start_ticks` later by the part of the skipped span that came after the task began. Frozen tasks are kept in `frozen_tasks`, and those entries never get this adjustment. So when a frozen task finishes, its recovery duration still includes any gap that came after the freeze. The fix is to apply the same adjustment to the frozen entries in the same locked pass. `leave_out` currently takes a whole `TraceRecord`, so I narrow it to take the start ticks by reference. Then it works on both `TraceRecord` and `FrozenTask` without duplicating the logic. The declaration, the definition, the existing call and the unit test that built a full `TraceRecord` all need updating.

The math stays the same. Spans with `until` before the start are ignored, and the shift is capped at `since_start`. A new test should freeze a task at 5 s, start a younger task so the watchdog keeps taking timed sleeps, and suspend 8 s. It should then check that the recovery line reads 5000 ms rather than including the gap.